The About window is a plain widget that the main window shows modally through our own helper. On the focused "Ok" button it is not drawn as the button Enter would press, the way a classic dialog draws it. I want About to be a real dialog that the main window runs and waits on, with "Ok" drawn as the default only while it has the focus. Everything else must behave as now: Enter presses "Ok" only when it has the focus, Escape never closes the window, "Ok" only hides it, the close button destroys it, and there is no help button.

Today AboutWindow derives from QWidget and is built with kCloseOnlyDialog flags. "Ok" is a ClassicButton whose clicked signal goes to a private okClicked that only hides the window. MainWindow::aboutClicked passes the window to showModal, which waits until it is hidden. Enter works on "Ok" only while it has the focus, and Escape does nothing, because a plain widget has no dialog key handling. Nothing ever marks "Ok" as the default button, so it is never drawn as the one Enter presses. Qt gives that look only to a QPushButton in a QDialog.

So I'll derive the window from QDialog and have aboutClicked call exec() instead of the helper. Moving to QDialog changes the keys, though. QDialog's keyPressEvent answers Escape by rejecting and Enter by pressing the default button. I'll override keyPressEvent and go straight to QWidget::keyPressEvent so neither happens. Auto-default also has to go: a dialog keeps an auto-default button as its default even after the focus moves away. With autoDefault off, I set the default flag myself in the existing eventFilter, on for FocusIn and off for FocusOut on ok_. QPushButton then handles Enter itself only while it is default, which is only while it has the focus. The press and the look now depend on the same flag. I skip focus changes with Qt::PopupFocusReason, so a context menu or other popup taking the focus for a moment does not take the default away. okClicked can go, since clicked can connect straight to QDialog::accept, which only hides. The forwarding to the base in eventFilter and changeEvent has to name QDialog from now on.

Window deletion needs care. InstanceSlot sets WA_DeleteOnClose on every window it makes. A dialog run with exec() that has that attribute is deleted when exec returns, so merely hiding it with "Ok" would destroy it, and it would lose its link colour. I'll drop the attribute. InstanceSlot's filter already watches Close on the current window, so it can call deleteLater there. The close button then still destroys the window, and a hide does not. This covers every window the slot makes, not just About. The filter's comment rests on no window refusing its close, and I'd better check that this still holds for all of them. MainWindow no longer needs modal.h. Whether showModal has any other callers still needs a look before I decide if it can go.

On some platforms a QDialog adds a context help button unless the flags rule it out. I expect kCloseOnlyDialog to exclude it, but a test should pin that down.

In the tests, the existing case where only Enter on the focused "Ok" hides the window should also check isDefault right after focusing each control: true only when "Ok" is the focused one. The layout test should assert that WindowContextHelpButtonHint is absent. The existing cases for Escape, for Enter on other controls, for hiding versus closing and for the link colour keep guarding the rest of the behaviour.